After a project is closed, the instruments its files were using still count as taken. If I open or start another project and choose one of those instruments, the program makes a fresh copy instead of using the existing one. That wastes a load and clutters the instrument list. Closing a project should release every instrument its files held, so the next project can take them directly.

Today the catalog decides whether an instrument is free through its marks. When a file uses an entry, the sound page sets `loadMark` and the project's files set `useMark`. While those are set, `FindInstrumentEx` returns -1 and reports code 2, and the caller then makes a copy. `UnloadPlugIns` zeroes `loadMark` inside its loop over `instruments`, but I don't think anything resets `useMark`. I also doubt the close-project path clears either mark. The likely cause is that these marks outlive the project that set them. I still need to confirm exactly where closing ends up in the catalog.

Rather than clearing one field in one loop, I'll put both resets in a single catalog routine that clears load and use marks together. `UnloadPlugIns` will call it instead of setting `loadMark` inline, and project close will call it too, so the two paths can't drift apart. Effects are a separate list and are left alone.

The test should use the real window. It adds "Harp", opens the sample project, and sets both marks by hand, the way a file using it would. It then asserts that `FindInstrumentEx` gives -1 with code 2, so the starting state is proven. Next it closes with `kCodeNoQuestion` so no dialog blocks the run. Finally it checks that the project is no longer open, that the lookup now returns Harp's own index, and that `useMark` is back to zero.